JSONManager carries accessors that nothing in the app needs any more: a lookup of one résumé by type and index, and a loader for the Brimvale passages. They add API surface and their own null-handling rules for no benefit. Remove them, and keep the reader test checking résumé lists by type through the one remaining accessor, so Biography coverage does not drop.

JSONManager::resumes(type) returns the list under Biography for that type, or Null when the type is missing. resume(type, index) is a thin layer on top: it indexes that list and turns an undefined result into Null. loadPassages does the same kind of Null-mapping for the passages in the Brimvale document. I am deleting resume and loadPassages. Callers can index the array that resumes returns, so the per-entry helper and its out-of-range rules (index 2 or -1 giving Null) no longer need to exist or be tested. Other callers of resume or loadPassages in the project still need a check, and the declarations in the header have to go too.

The test resumesByTypeAndIndex cannot stay as it is, because it calls resume. I am renaming it resumesByType, since the index part is gone. It will pull the System array once and check that it has two entries and that the second one's name is "b". It keeps the cases that go through resumes alone: a lowercase "system" still gives Null, because keys are case-sensitive, and Designers still comes back as a number, so resumes returns whatever value sits under the type and does not force it into an array.